The benchmark's helpers compress the photo with libjpeg in two separate places: once when building the test photo at quality 90, and again in the plain-encode measurement at quality 85 with optimised Huffman tables. The setup code is copied almost line for line, and each copy frees the library-allocated output buffer by hand. I want one shared way to compress the photo's RGB rows in memory, with the output buffer released automatically. Both callers should keep their current quality and Huffman settings, so the photo and the measurement stay comparable to before.

Right now MakePhoto and PlainEncode each build their own jpeg_compress_struct, point it at a memory destination with jpeg_mem_dest, set the photo's width and height, three RGB components, defaults and a quality, and then feed scanlines. MakePhoto feeds one row per jpeg_write_scanlines call and leaves dct_method and optimize_coding at whatever jpeg_set_defaults gives. PlainEncode sets JDCT_ISLOW, turns optimize_coding on, and passes eight rows per call, clamping row pointers past the bottom to the last row. Each copy then calls std::free on the output pointer.

The two copies differ in quality, in whether Huffman optimisation is on, and in dct_method and rows per call. So I plan one helper taking the RGB vector, the quality and an Optimize flag, and writing into a small holder that owns the pointer and size libjpeg fills in. The holder frees the block in its destructor. Copying is deleted so a copy can never free the same block twice, and freeing a null pointer is harmless if compression never runs. The other way the code suggests, returning a QByteArray from the helper, would add a copy into PlainEncode's timed path that it does not have today. Handing the raw block back in a holder avoids that copy, and MakePhoto can still build its QByteArray from Data and Size.

I'm using PlainEncode's eight-row loop for both callers. The number of rows passed per call shouldn't change the output, only how many calls are made. Setting JDCT_ISLOW for MakePhoto as well is probably what the defaults already pick, so the generated photo's bytes likely stay the same, but I want to check that rather than assume it. Optimisation stays off for the photo, which keeps it like a camera file at quality 90 with 4:2:0 from the defaults.

There are a few edge cases in the loop. When the height isn't a multiple of eight, the final call passes min(8, remaining) rows, and the spare pointers are clamped to PhotoHeight - 1 so they never point past the buffer. The helper takes the vector by const reference, but JSAMPROW is non-const, so a const_cast is needed. libjpeg only reads those rows. The helper uses PhotoWidth and PhotoHeight directly, so it only suits photo-sized buffers, and its comment should say so. Error handling stays with jpeg_std_error, as both copies have now.

In PlainEncode, the output block is now freed when the holder leaves scope at the end of the function rather than by an explicit call just before it returns. That is effectively the same point, so the timed work doesn't change. MakePhoto copies the bytes into P.Jpeg before the holder goes away, then writes the file as before. Nothing else in this file should need to change, though the includes for std::free, std::min and std::vector are worth a quick check. The test utilities are being tidied in a similar way elsewhere, with a shared routine for declaring a huge frame size, and that work is independent of this.

To pin this down, I'd check that the photo still decodes to its expected dimensions and that its JPEG bytes match what the old code produced. That confirms the ISLOW setting and the row batching didn't change the output. For PlainEncode, a test should confirm that the helper fills its holder with a non-empty buffer starting with the JPEG start-of-image marker at quality 85 with optimisation on. Running it under a leak checker would show that the holder releases the block in both callers.